The bank generator can only write the three-unit sample bank. That leaves no way to exercise the program against the biggest bank the format allows. I want an option, `--large`, that writes a full-size bank: 20 units of 99 questions and 20 papers, built from the sample's content. Its ver.txt must name every unit, not the sample's three.

Right now writeProductInfo builds ver.txt from a fixed list: exam name, subject, kDataFolder, kModuleNo, then the sample's three unit names. It pads the list with empty strings until there are 25 entries and writes it encoded. In large mode the bank holds kLargeUnits units, so listing the three sample names would mislabel it. I keep the first four header entries with ver.mid(0, 4). Then I append one generated name per unit, 单元1 through 单元kLargeUnits, instead of repeating the sample names cyclically, since the questions are recycled but the units are distinct.

With kLargeUnits at 20, four header entries plus 20 unit names make 24 lines. That stays under 25, so the existing padding still applies and adds one empty line. If kLargeUnits ever grew past 20, the padding would silently stop applying, and that needs a look. A test should check that the large ver.txt has exactly 25 lines: the same first four, twenty unit names, and one blank.